Stowfolio can only be used through its window today. A script or scheduled job has no way to turn the stored inventory into an Excel 97-2003 workbook, and no way to draw a workbook's used range into a PNG, without a display and a person clicking through. I want two command-line jobs that run with no window shown: `stowfolio --export path.xls` and `stowfolio --render in.xls out.png`. Both should work on a machine with no screen. Standard error should carry only our own failure messages, so scripts can rely on it. Starting the program normally should still open the main window as before.

Right now `main` answers help and version under a plain console application. Every other start creates a `QApplication`, an `IniSettingsStore`, `WidgetPrompts` and the `ExcelFactory`, then builds `Form1` straight from those, with its geometry, its quit connection and `Form_Load`. That leaves no room for a windowless job, and `main` also knows far too much about the window. The preview window and the workbook builder are tied together by `Form1` too. I am moving all of that into a `Program` class that owns `Form1`, creates the preview `Form2` lazily at the first build, and holds the `WorkbookBuilder`. After that, `main` constructs a `Program`, shows any settings opening problem and calls `start()`. I prefer this to piling more on `main`, because tests can pass scripted prompts and a fixed random source through `ProgramServices`.

For the headless path I add `asksForHeadlessJob`, which scans argv for `--export` or `--render` as a prefix, so the `=value` forms also match. It runs before any application object exists, the same way `asksForHelpOrVersion` does. Drawing needs fonts but no display. So I create a `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it. I also install a message handler that swallows Qt's own warnings but still aborts on a fatal message, so standard error stays ours. The options are then parsed normally, and the job goes to `runRender` or `runExport`, whose return value becomes the exit code.

There are several edge cases. `--render` takes its output PNG as the first positional argument, so `parseCommandLine` has to refuse with exit code 2 when that argument is missing. It also has to refuse `--export` and `--render` given together. The settings opening problem used to be shown through the long-lived prompts object. Now `Program` owns the real prompts, so I show that message through a short-lived `WidgetPrompts` before `start()`. That should keep it appearing before the main window opens. The quit connection is replaced by `endProgram`, which calls `QCoreApplication::exit(0)`.

Tests should pin down several things: that `asksForHeadlessJob` recognises both flags and ignores unrelated arguments, that the two refusal cases exit with their messages, that `readOptions` fills `exportPath`, `renderInput` and `renderOutput`, and that `Program` shows the preview only after a build. The headless module and `runExport`/`runRender` still need writing. It is probably also worth checking that export reads the same settings the window does.